Three places in the code build a 44-byte RIFF/WAVE header by hand. The timing-song writer emits stereo 16-bit PCM. A float recording dump emits stereo 32-bit IEEE float. A test helper emits mono 16-bit silence. Each spells out the chunk sizes, byte rate and block align byte by byte, with its own little-endian writer. That is easy to get subtly wrong and tedious to keep consistent. There should be one shared way to produce these headers.

In the song writer, WriteSong takes the samples from SongFrames and writes the header itself. It uses a file-local Put helper to append RIFF, a size of 36 plus the data bytes, "WAVEfmt ", a fmt size of 16, format 1, two channels, kRate, a byte rate of kRate times 4, a block align of 4, 16 bits, and then "data" with the byte count. The same Put also appends each sample. The float dump and the test helper repeat this layout. Only the format code, channel count, rate and bit depth change, and byte rate and block align are derived from those. The real inputs are format, channels, rate, bits and data size, so a function that takes those and returns the header string removes the hand-computed fields everywhere.

I'm putting this in a small WaveHeader header with a Make function and constants for integer PCM and float. It also exposes PutLittleEndian, because the song writer still has to write 16-bit samples and should not keep a private Put. The float writer streams to an ofstream and the test builds a QByteArray, so Make returns a std::string that each caller copies or writes out. A test should check that every caller's output is unchanged, byte for byte. For the song in particular, that means a byte rate of kRate times 4, a block align of 4, and samples written little-endian.